The unit tests have grown many assertions that re-check what other tests already pin down: default states, single worked values next to randomized sweeps, and a vertex buffer test that repeats what the vertex add and stream tests exercise. This makes the suite slower to read and maintain. Trim the vertex buffer tests so that each behaviour worth keeping is asserted once, in the test where it fits best. SetLength must still keep the vertices that fit, assignment must still take the source's layout, and loading a saved stream must still rebuild the buffer exactly.

Today the vertex buffer has its own standalone test. It checks the default-constructed state (empty, null read pointer, length 0, stride 12, vertex format 1, ARGB8888). It then writes three positions, grows the buffer to 100000 and shrinks it to 2, checks that one position survives, clears the buffer, assigns a random 0x2F/RGB565 buffer and an empty `cVertexBuffer(0, 1 | 2)`, and checks stride and bytes. Much of this overlaps other tests. The stream test also loads the same rich bytes twice, once into a fresh buffer and once into a 2000-vertex random buffer. The second load is the stronger case, because the target already holds data that must be fully replaced.

The two behaviours in the standalone test that I don't want to lose are these: growing then shrinking keeps what fits, and assignment adopts the source's pixel format and bytes. Both fit at the end of the `VertexAdd` test, which already has `rng` and a `to` buffer with a different layout (1 | 2). I'll build `kept` with `Random(3, 0x2F, F::RGB565, rng)` and record its `BlockBytes`. Then I grow it to 100000 and shrink it back to 3, assign it to `to`, and expect RGB565 and the identical bytes. This is stronger than the old single-position check, because every byte of all three vertices, colours and other components included, must come through both the resize and the assignment. It also reuses `to`, whose layout differs from `kept`'s, so the assignment really has to change the layout.

I can't just move the old test over as it is, because it asserts many things one at a time. Comparing whole blocks is less code and covers more. What I give up is the explicit default-state check, the `Clear` check, and the assignment from an empty two-component buffer. Before I drop them I still need to confirm that the defaults and the empty stride are pinned elsewhere. The stream test's empty load already expects stride 14 for `1 | 4`, which suggests that empty-layout strides are covered. For the stream test, I'll drop the `LoadBoth` into a fresh buffer and keep the one into a pre-filled buffer and the empty-buffer load.

The new check must use the shared `rng` after the existing random pairs, so the earlier layouts stay the same and only the tail draws more values. The byte comparison has to happen after assignment, not only on `kept`. That way it proves both that the shrink kept the data and that `operator=` copied it, rather than keeping `to`'s old single vertex.